Skin code asks about files through its own skin-only seam, a `SkinFiles` object passed as an extra parameter to the unpacker, the skin lister and the locator. Skin file access should use the program-wide file-system seam instead, so one substitute fake covers every caller and no file-system parameter has to be threaded through.

Today `TacSkinConvertor::UnpackFile` takes a `SkinFiles&` that defaults to `SystemSkinFiles()`. It uses it only for the early return when the file is missing; the actual reading appears to go elsewhere. So the check and the read can disagree when a fake is passed in. `GetSkinNames` and `LocateSkin` take the same defaulted parameter, and the skin manager calls `SystemSkinFiles()` directly. I want all of them to ask `CurrentFileSystem()` from base/os_file.h. Tests would then install a fake with a scoped override rather than passing one in.

I'll drop the parameter and the skin_files.h include from the convertor header, add the os_file.h include, and call `CurrentFileSystem().FileExists` in `UnpackFile`. The behaviour stays the same: a missing file still returns before `ClearEntries`. Callers that passed files explicitly must be updated; those relying on the default probably compile unchanged. The fake in the tests now has to implement `Open`, `ExpandFileName` and `SameFile`. A test should pin down that, with a fake installed that lacks the file, `UnpackFile` leaves the entries untouched.